A front end watching a join cannot see the piece lengths or stop the job until bytes are already flowing. It only gets asked for a staging name. It should learn the output name and every checked piece length before anything is made, and be able to refuse the job cleanly. That way no folders or partial files are left behind.

Today the observer's only early hook is StagingName, and RunJoin calls it after CreateFolderChain has already run. It is used only to build writtenPath. The observer never learns the piece lengths the join has already found and checked. It also has no way to say no before the folder chain exists and the output file is opened. A front end that wants to check sizes, or decline, finds out too late. I replace StagingName with a single call, JoinStarts, made right after the pieces are checked and before any folders are created. It passes outputName and the lengths for pieces 1 to N. The staging name comes back through an out-parameter that starts as outputName, so leaving it alone still means writing in place. Anything other than JOB_OK closes the open piece and posts that result as the job's outcome. I fold the two hooks into one rather than adding a second virtual call, so there is one moment where the observer decides everything.

Because the staging choice now happens before CreateFolderChain, I move the observer lookup up too. writtenPath is then just target plus writtenName. The default implementation returns JOB_OK and leaves the name unchanged, so observers that override nothing behave as before. Any subclass that overrode StagingName has to move to the new signature. The test Watcher is one; other overrides may exist and still need a look. Its test should record the lengths it is given and check them against the real piece sizes in the staged-output case (5000, 5000, 3). A further test would be worth having: a veto from JoinStarts should leave no folder or file behind and should surface the vetoed result.